Tests that wait without running the main loop poll their condition every few milliseconds for a fixed number of tries. This wastes time, reacts late, and puts an arbitrary ceiling on how long a slow machine may take. A wait should look again only when the network thread or a test server may have changed something. A generous bound should remain, but only to catch a hang.

Today waitWithoutRunning sleeps 5 ms at a time, up to 4000 times, and checks `done` after each sleep. The only things that can make `done` true are a test server receiving or holding a request, or the network thread finishing a round of its loop. So the wait should be driven by those events. The servers will need hooks of their own too. For the network thread I want a way to be told, from HTTPClient::loop, after each pass over the multi handle's finished messages and before curl_multi_poll sleeps. I will keep the observer in UnderWay, next to the job bookkeeping, and guard it with its existing mutex. An atomic `observed` flag lets the network thread skip the lock on every round when no one is listening, which is the normal case outside tests.

I copy the observer under the lock and call it outside the lock, so the callback can take other locks without risking a deadlock. A plain setter is enough: one observer at a time, and an empty function removes it. Because the observer can fire late from the network thread, the test side needs an object that is never destroyed. Its wait has to record the round count before it checks `done`, so that an event landing between the check and the sleep is not lost.